The editor makes the correlation display opaque only when its area lands on whole device pixels. Now that partial repaints copy pixels identical to a whole direct paint, that special case is no longer needed. Remove the area-level whole-pixel check, and test the per-length whole-pixel count directly, including the fractional scales hosts produce.

Today devicePixels::landsOnWholePixels takes a rectangle and a scale and returns true only if its x, y, width and height each give a positive whole count from wholePixels. MivraEditor::resized uses it to call setOpaque on the display, so the display repaints alone over a canvas copied from the kept layer. Since the layer now copies the pixels of a whole paint even when a repaint covers only part of it, and the editor records the whole canvas as shown before the first paint, that opacity trick is probably no longer needed. The area-level helper then has no caller, so I am deleting it from the header and source and dropping the DevicePixels include from the editor. The other callers of DevicePixels still need a check.

The test that covered landsOnWholePixels has to move to wholePixels itself, which returns the pixel count or 0. It should pin down the cases where the product is whole: 750 at 1.0 gives 750, 750 at 1.5 gives 1125, 420 at 1.5 gives 630, 420 at 1.2 gives 504. It should also pin the cases that give 0: 717 at 1.5 (1075.5), 16 at 1.2 (19.2), and a zero scale. I also want a host-style odd scale, 1124/750, where 420 units come to about 629.44 pixels and the result must be 0, not a rounded guess.